The C++ sources are formatted inconsistently. Some statements wrap early, near 80 columns, while others run well past any sensible width. Tiny helpers such as `now()` and `hasUnfinished()` sit on one line while every other function body is braced over several lines. Long brace initialisers are packed differently from file to file.

I want the print journal, the printing procedures and their tests to follow one uniform style, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

The print journal code currently mixes two habits. The loop in `stateFromName` and the ternary in `kindName` are broken early, as if for an 80-column limit. Elsewhere in the printing procedures, lines such as the `nombre` and `quantityField` declarations already run past 100 columns. `now()` and `PrintJournal::hasUnfinished()` keep their bodies on the same line as the signature, unlike the rest of the file. Nothing here is a bug. The cost is diff noise: each hand edit rewraps neighbouring lines in whatever style the editor prefers.

Rather than fixing lines by hand, I will run the project's formatter with one agreed configuration over every affected file. That covers the journal, both printing procedures (factura and nota de crédito) and the tests. The configuration uses a wider limit, probably around 100 columns. Short function bodies always get their own lines. When a brace initialiser such as `line.item` or `creditItem`'s return does not fit, it puts one element per line. Doing it mechanically in one pass keeps later changes clean. Reformatting only the lines I happen to touch would leave the mix in place.

The constraint is that meaning must not move. Only whitespace and line breaks may change. The `.arg(...)` call in `PrintJournal::open` keeps the same ternary selecting the query or database error text. Initialiser element order stays identical. String literals, including the adjacent literals in the test, must not be split or joined differently. The existing tests should pass untouched apart from their own reformatting. A check that running the formatter over the tree yields no changes would pin the style down going forward.